The app server's admin channel socket, the one `velkor-appserver push --port N` reaches, sits under a bare name in the shared system location. It should live where only the user running the server can reach it. Push by port must keep working as before.

Today `Server::start` hands the bare `adminChannelName(port)` to a `QLocalServer`, and `requestPush` connects with that same bare name. On Unix, Qt probably resolves such a name into the shared temporary folder, and the socket is created with default access. `adminName()` returns `m_admin->serverName()`. I want one mapping from channel name to socket location that both sides use. On non-Windows it goes into `QStandardPaths::RuntimeLocation`, which Qt creates private when missing. A name that already contains a slash or backslash stays as it is. Windows keeps the bare pipe name. If the runtime location comes back empty, I fall back to the bare name.

I also set `UserAccessOption` on the server, and `removeServer` has to use the resolved path. Because `serverName()` would now hold the path, I store the channel name in `m_adminName`, so `adminName()` keeps returning what `requestPush` takes. A separate `adminSocket()` reports `fullServerName()`. Tests should check three things: that `adminName()` still equals the channel name, that `adminSocket()` lies in the runtime folder, and that a push by name still gets through.